The setup program's build and floppy modes don't work yet. Running it with -b reads BUILD.INF and then hits a builder that doesn't exist. Running it with -f only says floppy transfer is unavailable. A self-extracting distribution started with -e never finds the files embedded in its own executable.

Cancelling a run started with -c from an ordinary folder, such as a build folder, silently deletes files that share names with presetup files, even though nothing else there is cleaned up.

Build, floppy transfer and self-extraction should work end to end. Cleanup should touch only a temporary copy of the program, and should say when it leaves files in place.

Today BuildFromBuildInf finds BUILD.INF beside the program, takes its first line as the build directory, and calls Build with selfExtracting set to true. Build is only a placeholder, and its comment says the distribution builder is not part of this program yet. TransferToFloppies is declared but can only refuse. Execute already works out the self-extract path from swSource and swSelfExtract for the install record. It probably never points the compressor at the "files.1" inside the executable, so ReadArchiveInfo reads the wrong place. For distribution types other than dtTraditional, nothing reads the server's "filelist.lst" either.

I'll move all of the build-side work into its own build_mode.cpp so the install spine stays readable. BuildFromBuildInf moves there, and Build and TransferToFloppies stay virtual so a descendant can still override them. Build splits into steps: putting the setup program or the loading program in place, building "setup.1" from the setup program plus the presetup files, building the archives, and appending them behind a trailer to make "setup.exe". Each step gets an after hook, and most get a before hook too. These hooks are code-only and not stored with the project, like OnDestroying. The floppy transfer reports the compressor's status through its own event. If it isn't started from the self-extracting file, it should refuse with the "Sorry... You can only transfer this installation to floppies through the self-extracting file" message. Execute will call the self-extract reader only when swSelfExtract is present, and ReadArchiveInfo will read the remote file list only for non-traditional distributions.

The presetup list needs some care. Setting it should drop blank lines first. Adding to it with unique should compare only the file name, with the path ignored and in any case. Otherwise the same DLL listed from two folders gets packed twice into "setup.1". SetUseLoadingProgram stops being a plain inline assignment. It probably has to keep the presetup list in step with the flag, though the exact effect still needs a look.

CleanupLoadingProgram currently deletes the presetup files next to the program before it asks CleanupBatchLines whether this is a temporary copy at all. With -c run from a build folder, that throws away the very files a build needs. I'll check first. If the lines come back empty, the function shows a message naming ProgramDirectory and returns. The presetup files go only after that check passes. The existing test has to flip: a cancelled run outside the temporary folder keeps the presetup-named file, shows exactly one message starting with "The setup program is not running from a folder of its own in the temporary folder", and still removes the install record without a cleanup batch.

The setup-program test for -f changes to the new refusal text, while -b keeps its BUILD.INF message. The window-walking harness also has to follow child processes, because with a loading program the visible setup windows belong to a process the started one launched. It should collect the whole process family from a snapshot and match windows against any of those ids.